The SQL behind the yearly price-list rise cannot be checked without a live database. Two pieces are inaccessible to tests. One is the query that picks the lists for a criterion: every list, or only those with a band in a given unit. The other is the insert that schedules a pending version of a list. Both should be testable as plain text, and their contracts should be documented next to the other rise helpers.

Today `ListasElegidas` builds its SELECT on V_TA_TAREAS inline and passes it straight to `abrir`. The unit criterion adds a subquery on PORTEZONAENCO filtered by the trimmed unit. The scheduled-version INSERT lives in `sentenciaCabeceraProgramada`, inside the anonymous namespace, and only `AplicarAumento` calls it. A test can only reach either statement by going through `DB_Dll` or a connection. So nobody can confirm the unit filter, or the choice between copying the header from the stored list and copying it from pending version `base` when `base` is not 0.

I'll lift the SELECT into its own function, `SentenciaListasAumento`. I'll also move the INSERT builder out of the anonymous namespace and rename it `SentenciaProgramarAumento` to match the public naming. Both get declared in the header with comments on what they produce. The header then needs a forward declaration of `RegistroHistorial`, since the insert takes one by reference. I could have mocked the connection instead, but pure string builders are simpler and match how `CodigoEnRango` is already exposed. The call site in `AplicarAumento` changes only in name, and `ListasElegidas` now calls `SentenciaListasAumento` in place of its inline SELECT.

Tests should pin down a few things. The "all lists" criterion has no WHERE clause. The unit criterion trims the unit and embeds it through `texto`. The insert selects from V_TA_TAREAS by code when `base` is 0, and from the pending table otherwise. It should also carry the band count, vigencia and `quien` fields.